Showing or hiding the progress spinner, or a toast, repaints the whole window, because the overlay is a widget the size of the window. Toasts also build a new widget every time, and that is noticeable when they come often. I want both forms to repaint only their box and nothing below it. The spinner must still block every tap on its window, while alerts put up above it keep working. Toasts must still let taps through. Callers should be able to bring back a toast they showed earlier instead of creating a new one.

Today the overlay is a child that covers its whole window. Blocking input is simple this way: the widget sits on top and mousePressEvent eats the press. The cost is that every show, hide and fade invalidates the full window area, and everything beneath gets repainted. The text form behaves the same way, except that it lets taps through, so each toast repaints the window and also allocates a fresh widget.

I plan to shrink the widget to boxRect(), centred on the window by place(). boxRect() stays in window coordinates, so callers that read it see no difference. When text, fonts, margin, mode or the window size change, relayout() recomputes the box size and the label and details rects. I keep the painted box and texts in a pixmap so that fades and moves do not lay out the text again. The overlay watches its window for resizes through its own eventFilter.

A smaller widget no longer catches taps outside its box. For the spinner form I install an application-wide filter, but only while at least one spinner overlay is visible. It is driven from showEvent and hideEvent, and I remove it when the last spinner goes away. The filter handles only mouse, wheel and touch events that arrive at the native QWindow, before they are routed to any widget. It swallows them when they fall inside the overlay's host, unless the widget hit there is a sibling stacked above the overlay, such as a later alert or the overlay itself. The text form never registers with it. The destructor has to unregister as well, so the filter is never left holding a dangling pointer.

Reuse works by looking up a hidden overlay with the given object name on the window and showing it again. Dismissing a named overlay only hides it. That opens a trap: a dismissAfter timer from an earlier showing could hide the new showing. A counter that goes up on each showing lets a late timer see that it is stale. Tests should check that taps outside the box are swallowed in spinner mode, pass through in text mode, and still reach an alert stacked above. They should also check that reuse returns the same instance and that a stale delayed dismissal leaves the new showing visible.